The parameterised move tests for the area repeat themselves: the plain "inside" case, a bar moved a little with nothing in its way, adds no coverage the edge cases lack. Drop it so the suite stays lean and every case earns its place.

AreaMoveTest is fed a list of MoveCase values. The "inside" case puts an okBar at {10, 10} with end {20, 30}, moves it by {5, -5} and expects the full {5, -5} back. The cases after it all test clamping, but they also cover an unclamped move. In the bottom-right corner case, the okAppendix at {395, 240} asks for {10, 10} and gets {5, 10}, so its y component goes through unchanged while x is stopped. The far-end case likewise keeps its 0 in y, and the upper-end case keeps its 0 in x. Between them, a move that passes straight through is already checked alongside the stops.

I am removing only this one MoveCase and leaving the fixture, the test body and the other cases as they are. The same pruning is going on in another test file, so this fits that pass. What I still need to check is whether another test in the project covers a plain move that is not clamped on either axis. If one does, dropping "inside" loses nothing. If none does, the corner case's y axis becomes the only place that checks a move passing through unchanged.